The headless test driver, which runs Pontavia's form logic without a window and can stop a run at a chosen step, no longer fits the shared form class after its hooks were renamed and extended. It should build again and still drive runs.

The driver subclasses Formulario without a window. Its cerrar calls FormClose, and main starts a cut-off run by calling FormShow. The shared class now calls these hooks alMostrarse and, probably, alCerrarse. So both call sites have to follow the new names. The windowed front ends are being renamed in the same way, and the driver would not build if I left it alone. The shared class probably also declares new virtuals for opening a guide, asking the user a yes/no question and opening a file in an external viewer. Since the driver overrides them, they look pure.

Here there is no screen and nobody to answer. So abrirGuia and abrirEnVisor return false, as abrirAyuda already does. I also make preguntar return false, so an unattended run always takes the "no" answer and never blocks. I keep cerrar going through the shared close handler rather than doing nothing. A cut-off run still needs to reach the same closing and status logic as a real window. That matters now that alMostrarse runs the new single-word modes (informe, comprobar, restaurar) and then calls cerrar right away. A test should pin down that stopping at step k still ends the run through the close path. A run with no stop should still go through Informe as before. Any question asked during a headless run should be answered "no".